The formatting of the C++ sources has drifted from the project's clang-format style. In this test helper header, continuation lines of long boolean chains and string concatenations are aligned after the assignment or the return, when the style wants a fixed continuation indent. The same drift shows up in other sources and tests. The wanted outcome is consistent formatting throughout, so that running the formatter gives no noise and reviews show only real changes.

This header has two spots that do not match the configured style. In `CrearZip`, the loop builds `bien` as a chain of `&&` checks on `zipOpenNewFileInZip64`, `zipWriteInFileInZip` and `zipCloseFileInZip`. Its continuation lines are lined up under the right-hand side of the assignment. In `HojaXml`, the `+ datos + ...` line is aligned under the opening string literal. The formatter's continuation-indent setting indents these operators from the start of the statement instead. Other files in the project are being reformatted the same way: short functions collapse onto one line, case bodies stay on the case line, and long arguments wrap.

I am only applying the formatter's output here, not hand-tuning alignment, so the result stays stable on later runs. Nothing about behaviour changes. The operators, their order, the short-circuit evaluation and the string contents all stay the same. Because of that, no new test is needed. The existing reader tests that build ZIP files through `CrearZip` should still pass, and that is enough to confirm the helper still works.